In the new-animation chooser, clicking a background preview with the mouse doesn't reliably choose it, because a mouse press starts a drag of the strip instead. The screen also doesn't take keyboard focus when it appears, so Left, Right, Return and Escape do nothing until the user clicks somewhere. The mouse should click previews and turn pages with the wheel. Touch should still drag the strip. The keys should work right away, and the hint text should only promise what actually works.

Right now the strip's viewport grabs QScroller::LeftMouseButtonGesture. Any left-button press with a bit of motion becomes a kinetic drag, so clicks on a preview get eaten or misread. I'm switching the grab to QScroller::TouchGesture: fingers still drag the strip, and the mouse is left for clicking previews and for wheel paging, which probably already goes through eventFilter. The hint loses its "Click a background" sentence, and I'm keeping only the key hints.

The keys fail for a different reason: nothing gives the view focus when it's shown. I'll override viewDidAppear to call view()->setFocus(), but only when platform::AlertView::visibleAlerts() is empty. Otherwise the chooser would pull focus away from an alert that's already up. The header needs the matching override declaration. Settings and About need the same focus-on-appear fix, without the alert check, and About's page has to forward focus to its text browser. A test should check that the view has focus after it appears with no alerts, that it doesn't take focus while an alert is visible, and that a mouse click on a preview reaches backgroundSelected.